The sources no longer match the project's formatter style. Some lines run past the column limit, some trailing comments carry extra spaces, and some array initialisers are packed into hand-made grids. A formatting check, or anyone who runs the formatter, turns up churn. The code should match the formatter's output exactly, with no change in behaviour.

In this test, kExpected lists the members that MemberTable numbers: DISPID_ABOUTBOX "About", DISPID_ENABLED "Enabled", then LocalAddress through Zap. The entries are packed two to a line in aligned columns. That layout is hand-made and is not what the formatter produces for this initialiser, so running it rewrites the block. Other files drift the same way: the GetTime and Connect method rows, the kEventInterface and kTimeClientClass definitions running past the column limit, comments with three spaces before the slashes, and the packed deliverable reference strings. I'll give each expected entry its own line. The data, order and values stay exactly the same, including the Localize Get/Put pair that shares id 2.

I'm only accepting the formatter's output, not hand-tuning columns that the next run would undo. Nothing should change in behaviour. The existing assertions still compare kTable.size() with std::size(kExpected) and check each row, so that test confirms the reflow lost no entry. Afterwards the formatter should report no changes across the project.